The STUN client runs on its own thread and needs to split and resolve the ACS URL. The only routine that does this today also sets the session-wide solve_Tamarin flag. The STUN thread therefore ends up changing what the ACS session sees. Its resolving should leave all shared state alone.

Today dev_get_acs_ip_path first sets solve_Tamarin, to 1 when the URL equals DEFAULT_ACS_URL and to 0 otherwise. It then splits the URL with split_acs_url and resolves the host into out. That global belongs to the thread preparing the session's connection. If the STUN client called the same routine, it could flip the flag underneath the session. I could have the STUN code save and restore solve_Tamarin around the call. That still races with the session thread, so it doesn't really help.

Instead I'll move everything after the flag assignment into a new resolve_acs_url and declare it in this header with its own comment. dev_get_acs_ip_path keeps its behaviour: it sets the flag, then returns resolve_acs_url's result. The STUN client then calls resolve_acs_url directly. I still need to check whether anything else in the resolving path writes to globals. A test should confirm the split and resolve give the same result from both entry points, and that solve_Tamarin does not change after resolve_acs_url, including with DEFAULT_ACS_URL.